Two problems in the local SQL engine. First, a table file that is rewritten in place with the same size and with its old modification time put back is not noticed. The engine keeps serving the copy it loaded before, so queries return stale rows. This happens with copies that keep file times and with programs that restore them. Second, a statement that holds a NUL character runs with everything after the NUL quietly dropped, such as criteria and ORDER BY, and gives wrong rows. The first should be detected and the file read again. The second should be refused with a clear error.

Today TLocalSQL::LoadTable takes a key, a QDateTime stamp and a size. It reuses a loaded table when both the stamp and the size match what it stored in TLoaded. Both drivers pass QFileInfo's lastModified() and size(): the standard driver for the table file, the Access driver for the database file. So a file whose bytes change while its length and mtime stay put looks unchanged. That is exactly what a timestamp-preserving copy, or a program that restores times, produces. Comparing more carefully is not enough, because mtime is a time that a user can set back freely.

The status change time cannot be put back by such tools, and a file replaced by another has another inode. So I'll bundle size, mtime, ctime, inode and device into a TFileStamp with a defaulted operator==. A free function, FileStampOf, fills it from ::stat, which follows links. It takes the times in nanoseconds from st_mtim and st_ctim rather than QDateTime, which probably keeps only milliseconds. When stat fails, Size stays -1, so a missing file has a stable, distinct stamp. LoadTable then takes one TFileStamp. TLoaded keeps it in place of the separate QDateTime and size, and the comparison becomes a single equality. Both drivers' PrepareForSQL must change to call FileStampOf. The Access driver should use the absolute path it already builds its key from. This relies on POSIX stat with st_mtim, so other platforms would need a look.

For the NUL problem: SQLite and other engines receive the statement as a C string, so a QChar(0) truncates it silently. I'd rather refuse than strip the character, because stripping would still run a statement the user did not write as intended. A static RefuseNul throws EDatabaseError, with a message naming the NUL character, before ResolveOutputLabels runs. It is called in both Execute and Check, so opening a query and checking SQL behave the same. It has to come before ++FStatement and DropUnusedTables, so that a refused statement does not disturb table bookkeeping.

An edge case is a file touched without any content change: ctime moves, so the file is reloaded needlessly. That is acceptable, because it costs a reload, not a wrong answer.

Tests should cover two things. One reads orders, rewrites the file with the same byte count and other customer numbers, sets the old modification time back, asserts that the time really matches, and expects the new rows. The other builds a statement with a NUL in the middle of a string literal. It expects Query.Open to throw with "NUL character" in the message rather than return columns, and expects CheckSQL to throw too.